The start-up measurement mode reports "board/table shown after N ms" and quits on the first pass of the event loop. That pass comes before the game window has been painted, so the figure says how long it took to reach the loop, not how long until the player sees the board or the table. The report should come only after the first frame of the game window is really out. It should also carry a timestamp that a launching process can compare with its own clock, plus the process's peak memory, so start-up cost can be tracked from outside.

Today, when a start-up measurement is asked for, `Main` installs the `ModalCloser` for the splash and board-file windows. It then queues a zero-delay `QTimer::singleShot` that logs the mode and `sinceStart.elapsed()`, sets `measured`, and quits. That timer runs as soon as the event loop is entered. Nothing ties it to the frmSolitaire or frmDictation window having been drawn. On a window system that maps windows in its own time it can fire before anything is on screen, which makes the number look better than it is.

To fix this I will wait for a real paint. I will add a small QObject, parented to qApp, that installs itself as an application-wide event filter. It reacts to the first `QEvent::Paint` on a top-level widget whose objectName is "frmSolitaire" or "frmDictation", and it ignores paints of the splash, the board-file window and child widgets. It does not report inside the filter, because the paint is still in progress there. It queues a zero-delay single shot instead, so the log line and the `quit` happen from the event loop after the frame has gone out. A guard flag makes sure only one report is made. I could hook frmDictation's own paint tracking instead, since that window now notes its first frame before it derives the file's key. But that would only cover the board game and would tie the measurement to one form. An application-level filter covers both modes and leaves the forms alone.

The line keeps the mode and the elapsed milliseconds, and it gains two values. The first is a microsecond value from `std::chrono::steady_clock`, a monotonic clock, so a parent process can subtract its own exec time. The second is the peak resident size, read from the `VmHWM` line of /proc/self/status. Where that file cannot be opened, the function returns 0. If the line does not match, the empty capture also converts to 0, so the report never fails because of it. The sinceStart timer is copied into the object, and `measured` is held by reference, so the caller's flag still gets set. The old inline lambda goes away.

A check should pin down that in both modes exactly one "shown after" line appears, that it appears only once the game window has painted and not earlier, and that it carries the microsecond stamp and a peak value, which should be non-zero on Linux. Paints of the splash or board-file windows must not trigger it.